When the command line finds takes that an interrupted recording left behind, what it reports on failure is just a loose string. It can be vague, and the error number may even be wrong, because it is read from errno after other calls have run. If the window's recordings folder is unknown, recovered takes go to a separate "recovered" folder that the window never looks at. Looking up the spool folder also creates it and changes its permissions as a side effect. Recovery failures should carry a precise cause, code and path, and recovered takes should not be scattered.

Today UserSpoolFolder does more than build a path. It creates the folder and chmods it to 0700, so even asking where the spool lives changes the disk. I want it to return the path only. Creating the folder then has to happen where a spool is actually written. I still need to check every caller of UserSpoolFolder so that none of them relied on the folder already existing. RecoverSpoolFolder iterates with an error_code, so a missing folder there should just mean nothing to recover.

ClaimFirstFree calls ClaimName with a bool and a string out-parameter. When the name is not taken, it throws WaveFileError built from errno, but errno at that point may no longer belong to the failing call. I will switch it to the claim primitive that returns claimed, taken or failed and hands back its own error number. The loop then continues on taken, returns on claimed, and throws through WaveFileError::fromErrno with the captured code on failed. That keeps the "first free number" behaviour and makes the code trustworthy. PlaceAsNumbered, the fallback that put takes in a "recovered" folder beside the spool, goes away. The command-line caller now numbers recovered takes into the window's own sequence and counter, so nothing else should need PlaceAsNumbered. I will grep for other uses before deleting it.

In RecoverSpoolFolder, each RecoveredSpool now carries the structured failure from RecoverSpool. When placing a take throws WaveFileError, I record a fileError failure with the exception's code and path, next to the existing cause string. tellRecovered then decides success from the structured failure rather than an empty string.

Tests should pin three things. A name that is already taken is skipped without being overwritten. A real failure surfaces with the right errno and path. A placement failure shows up in the structured failure.